The line editor can only be tested as a whole call: each test builds a headless window, clicks at pixel positions and reads back what was drawn. Finding out why one key or one click produced a given result is slow that way, and every case pays for a window. The colours, key codes and scan codes are also copied into several files, along with field positions that the soak test repeats. I want each editing decision checkable on its own, event by event, with no drawing. Shared constants should live in one place, and what the user sees must not change.

Today EditLine does everything in one function. It splits the prompt at the mask bar and works out the field width. It prints the prompt and an empty field, then loops: it draws the field, waits for input, and applies the event to a local Field struct that mixes fixed placement (row, start, width) with editing state (text, index, insert mode, next row, cursor column). At the end it packs next row, cursor column and the trimmed text into the result string. Because the decisions sit between GotoCell, PrintText and WaitInput, a test has to stand up a whole window to exercise even a single Backspace.

I want to keep EditLine's behaviour and signature and pull the decisions out into plain functions over a value. One function builds the field from the call's arguments. One applies a single event string, exactly as WaitInput returns it, and says whether the input has ended. Two more give the text shown in the field and the character under the cursor, and one packs the result. These go in an internal header so tests can reach them. EditLine then becomes the drawing and waiting shell around them: a do/while that draws the field and feeds each event in until it ends. I'll split Field into the placement, which never changes after the start, and the edit state. Helpers like MaskAccepts, Behind and Delete then take only the edit part and can't touch the placement by accident. I'd rather not hide drawing behind an interface to mock. Pure functions on a value are simpler and test faster.

The order of work has to survive exactly. The first drawing uses the caller's cursor column, clamped only to the field start. The start-up loop steps over blanks at the front of the mask. ApplyLimits runs only after an event that does not end the input, so an Up, Down, Enter, Esc or a click on another row keeps its raw cursor column in the result. The click handler used the row and column parameters for their fractions; it now reads them from the placement, which holds the same values. Before the first limits the index can stand well behind the text. Backspace and the cursor character must cope with that: the substring helpers take what exists, and Behind catches the cursor case. I'll assert that an event is never empty, since the old loop read event[0] without checking.

Black, white and light grey move to the shared textscreen header, alongside the screen face, the text font size, the message colour and the message time. The title and message files stop defining their own copies, and the title font uses kScreenFace. The key and scan codes go in a shared place as well, so the editor, its tests and the soak test agree. The soak test should also take the field rows and widths and the built-in defaults from the program rather than repeat them. That depends on the program exposing them, which needs a look.

The tests change from scripted pixel clicks to event strings. A click becomes a NUL followed by the column and row bytes, and a closed window reads as ESC. Each case can run through the event functions alone and also, converted to key events, through a whole EditLine call on the headless window. Running both keeps the shell honest.

A test should pin down these points. The result bytes after Enter, Esc, Up on the first row, and Down. A click on a fractional row that stays in the field and one that leaves it. Masked entry that skips blanks and rejects characters outside the mask's class. Backspace keeping the text length. Insert toggling. A cursor given far behind the text, before and after the first event. Each case should also check that the shown text and cursor character match the last drawing the headless window records.